The benchmark runner always starts with a plain console application object. A benchmark that opens the program's windows, with their embedded web views, therefore cannot run under it, so we cannot time anything that involves the main window. Benchmarks should be able to say they need windows. They would then get a proper window application, with the web engine set up, and be able to run on a machine without a display. Every other benchmark should keep running headless as it does now.

Right now `main` builds a `QCoreApplication` before it looks at the arguments. Each registered benchmark is only a usage string and a handler. Widgets and web views need a `QApplication`, and the web engine has its own setup that has to happen before that object is built. That means the runner has to decide which application object to create before it constructs any. The only thing it can decide from is `argv[1]`, looked up in the registry directly, because `QCoreApplication::arguments()` does not exist yet at that point.

So I give `Entry` a windows flag. I pass it through `BenchCommand` as a trailing `bWindows` argument that defaults to false, so existing registrations compile unchanged. The application is held in a `unique_ptr<QCoreApplication>`, which lets either kind live in it.

When the chosen benchmark wants windows, the runner does three things in order:
- It sets `QT_QPA_PLATFORM` to offscreen only if the user hasn't set it, so someone can still pick a real platform to watch.
- It calls `velmaro::PrepareWebEnvironment()`.
- It builds a `QApplication`.

All of that sits behind a `VELMARO_BENCH_GUI` define. A build without the GUI libraries therefore falls back to `QCoreApplication`, and the result of the lookup may go unused there, hence `[[maybe_unused]]`.

Edge cases:
- With no arguments or an unknown name, the lookup returns `end()`. A core application is built and the existing usage and error paths behave as before.
- Benchmarks without the flag still get a `QCoreApplication`, so they keep running without a display.

The build probably needs to define `VELMARO_BENCH_GUI` and link the widget and web engine modules for the bench target, which still needs a look. A test should check that a windows benchmark gets a `QGuiApplication` instance under offscreen, and that a plain one does not.